When a piece fails to load, the message does not say which file, or which line of it, is at fault. The messages are plain texts like "bad cue" or "has no measures", and the player has to guess. Log lines can also carry raw bytes copied from those files, such as escape sequences, carriage returns or broken UTF-8, which can garble a terminal or split one log line into several. Every stop message raised while a file is being read should start with that file's path, and its line number when one is known. Unprintable bytes in messages and logs should be escaped, while tabs, newlines and valid UTF-8 pass through unchanged.

Right now `stop_program` and `load_failed` format only the caller's text. `write_line` in the log copies the text with memcpy, up to two bytes short of the buffer size, and does nothing about control bytes. So a failing read shows only its complaint, and whatever a piece file contains goes into the log as it is. I want the context to be scoped: a small RAII object that a reader holds while it reads. It gives the path, and `set_line` gives the line as reading moves along. Any stop raised in that scope then gets "path line N: " put in front, or just "path: " if no line has been set. When objects nest, the innermost one wins, and leaving a scope brings back the outer one. This beats threading the path through every `stop_program` call. Many call sites are several steps away from the file, and `PieceFile` already knows both its path and its line number, so it can hold the object as a member.

Escaping belongs in one shared routine, used by both the message formatting and the log's `write_line`. Bytes below 0x20 other than tab and newline become \xNN, and so does DEL. Invalid UTF-8 is escaped byte by byte: stray continuation bytes, truncated sequences, overlong forms like C0 AF, and surrogates like ED A0 80. Well-formed multibyte characters stay as they are. When the output buffer is too small, the text has to stop before an escape or a multibyte character that would not fit whole, never in the middle of one.

The tests should cover the escaping cases and cutting at a tight buffer size. They should check the prefix with a line, the prefix without one, restoring the outer scope after an inner one ends, and no prefix outside any scope. Messages that already name their own path, such as the "couldn't find file" message, must not get the path twice. Other tests that compare exact stop texts, such as the cue-file one, need the new prefix added.